The table grid cannot sort its records. Today the records always appear in stored order, so finding the largest or alphabetically first values in a big table means scrolling through it all. What is wanted: a click on a column heading sorts the records by that column, ascending, and a second click reverses it. A click on column 0 brings back the stored order. The heading shows which column is sorted and in which direction. Text must compare as the tree does, by the user's locale. A large table must sort without freezing the window, and Esc must stop a sort that is running. The current cell, the selection and any edits must stay with their records.

Right now the grid treats any press in the heading rows as a column-sizing grab when the pointer is near a column's right edge. Otherwise mousePressEvent just returns, because the row is below FixedRowsShown() or the column is below FixedColsShown(). mouseReleaseEvent ignores its event and only clears FSizingCol and FSelecting. Headings do nothing except resize. The model now has SetOrder, ClearOrder, SortColumn, SortDescending, and a real ShownRow/SourceRow mapping. It also exposes the Database and Table being shown. The grid has to wire a heading click to these.

A click has to be told apart from a drag. I keep a pending press: the heading column and the pointer position, stored in FHeadingPressCol and FHeadingPressPos. mouseMoveEvent drops it once the pointer travels startDragDistance. mouseReleaseEvent sorts only for a left-button release over the same heading column. The sizing grab is checked first in the press handler, so pressing near an edge still resizes and never sorts. The direction follows the order asked for last. If a sort is running, its column and direction count, not the model's. Clicking the same column a second time flips the direction, and this holds even while the first sort is still going.

I could sort on the GUI thread and be done. The header comment, though, promises that a large table sorts on a thread of its own, and decoding every key of a big column takes real time. So SortPass runs on its own thread, and the grid waits on it only briefly, for the QuickSort limit of 200 ms. A sort that ends within that time applies at once and emits no SortStarted. A longer one emits SortStarted, so the window can show progress from SortDone(), and the grid takes the order when Ended arrives.

FinishSort must guard against stale calls. A WaitSorted may already have taken the order, or a cancel may have dropped the pass. So FinishSort checks that a pass exists and has ended, then moves it out. A stored error becomes SortFailed with its message. A stopped pass has no order and changes nothing. Before the new order applies, CommitEdit runs so the open edit lands on the record it was made on. I then save the source rows of the anchor and the current cell, swap the order, and reselect through ShownRow. For column 0 the same happens with ClearOrder: the saved source rows equal the shown rows in stored order. ModelReset must cancel any pass, because it sorts a table that is no longer shown. Esc cancels a running sort before the other keys are handled. Only when a sort ends or is cancelled does SortEnded come, and only after something was emitted or a pass existed.

Painting appends ▲ or ▼ to the text of the sorted column's heading in row 0. This is drawn only and never stored in the model, so copies and exports do not pick it up. OrderChanged from the model simply repaints. The collation is built lazily from QCollator(QLocale()), the way the tree builds its collator, and then cached in FCollation.

Tests should pin these down: a click versus a drag on a heading; an edge drag that still resizes; ascending, then descending, then column 0 back to stored order; the selection and current record surviving a reorder; an edit committed before the reorder; Esc keeping the old order; WaitSorted applying the order; and a model reset dropping a running pass without a crash.